When scanning a Windows PE executable with JSON output, each name record says only where the name sits as a byte offset. Users cannot tell which section holds it, or whether it comes from the import table, the delay-load imports or an ordinary string. JSON name records for PE images should carry that provenance. Records for other files should stay unchanged.

Right now JsonPrinter::begin builds the path fields once per target. name() then writes type, path, offset and, with --wide, the encoding. Nothing about PE structure reaches the printer. ScanOpenedTarget can now sniff a PE image and hand it to the printer through a new virtual Printer::image(), which does nothing by default. So the JSON printer has to override it and keep a PeProvenance built from the image. For each name it appends "section" (escaped, because section names are written as found in the file and may be odd bytes) and "kind". PeProvenance::section() can also give "header" or "overlay".

Printers are reused across targets, so begin() must clear the stored provenance. Otherwise a PE's fields would leak onto a later non-PE file. Keeping it in a std::optional makes "no image" the natural state.

Tests should cover three things. A PE record gets both fields, placed after any encoding field. A non-PE target scanned after a PE gets neither. A damaged PE still gets provenance for the parts that were read.